The test support code for the local HTTP server carries generality no test uses: per-connection indexing, a configurable URL path, and a hand-written destructor that aborts every socket. It should be cut down to what the update-check tests need, with teardown still orderly, so the helpers stay small and easy to read.

The server currently keeps a vector of Peer records and gives index-taking accessors: Received, Connection, Ended, WaitForRequest and WaitForEnd. Url takes a path, but every caller probably uses the default update path. The destructor disconnects and aborts each socket. That matters because the sockets' handlers write into connections_, and server_ is declared before the vector. So the vector would be destroyed first while the sockets still exist. I plan to drop the index parameters and keep first-connection versions. WaitForRequest and WaitForEnd are small enough to go inline in the header, so the header includes gui_helpers.h and the source file no longer does. Url becomes an inline fixed-path function.

Instead of keeping the manual destructor, I move server_ to be the last member. It is then destroyed first, and its child sockets go while the records still exist. A comment will say why the order matters. Connection() and Ended() go away, so any test that used them needs a look. The existing update-check tests should keep passing unchanged.